In the grid editor, the note area has a fixed width set by its stored value. Users cannot drag the border between the note area and the lane to give notes more or less room. A left-button drag just right of that border should resize the note area. The width should stay between half of the grid and the whole grid.

Today gridClick handles its earlier special cases and then passes the press to laneClick and then noteAreaClick. Nothing treats the border as a handle, so a press there is taken as an ordinary lane or note-area click. I am adding a border check right before laneClick, so it wins over the lane's own handling. The press counts when x is greater than laneLeft - 1 and no more than kBorderZone pixels past it. Vertically it must lie between noteTop minus two V and noteBottom, and it must be the left button. kBorderZone is currently private to another grid file's anonymous namespace. I will move it into the shared grid header so both places use one value.

I set a move cursor and, while the left button is held, poll the cursor and set noteAreaWidth to the start width plus the x offset. I clamp that to gridWidth / 2 at the low end and gridWidth at the high end. After the drag I restore the arrow cursor, reset homeView().click so no stale click state leaks into later presses, and invalidate the window. The test pins the plain offset and both clamps. With the width starting at 40 H, a 5 H drag gives 35 H, a drag far left stops at 26 H, and a drag far right stops at 52 H.